The dialog-button translation test runs as a two-row data table, with a separate dialog built for each button, so it takes more code than it needs. It should check in one plain test that a single dialog box shows "Não" and "Cancelar" on its No and Cancel buttons.

Right now botoesDeDialogo has a _data function with two rows. Each row holds a button enum cast to int and its expected Portuguese caption. Each row builds a QDialogButtonBox with only that button and compares the text with '&' stripped. Other tests nearby are being slimmed down or moved onto the shared Tabela helper. Here, though, two fixed cases don't justify a table or the int round-trip through StandardButton. I could move them onto Tabela as well, but that still means a struct and a fetch for what amounts to two assertions.

I'll build one box with No | Cancel and compare both captions, still removing the mnemonic '&' so accelerator placement doesn't matter. One box holding both buttons also matches how a real dialog shows them. The test should pin down that the translations are loaded, so that "Não" and "Cancelar" appear instead of the English defaults. Nothing else depends on the data rows.